Before a mailing goes out to everyone, I cannot see what one recipient would actually receive in a real mail client. I want an Edit-menu command, "Send Test to Me", that sends the merged mail for the selected recipient to my own address, leaving the sent log and last run's results untouched.

Today this header declares RunMailing, which merges and delivers to every recipient, writes the sent log and records the run's results. Nothing sends a single merged mail anywhere else. So I declare a second entry point, RunTestMail, next to it. It takes the person to merge for, and it reuses the same delivery window and password prompt. I prefer that to giving RunMailing a test flag, because the test mail skips the send check, the log and the results entirely. The header needs ReceipData, which probably comes from DeliverySettings.h, so I also reorder the includes alphabetically.

The person is copied with the email swapped for prefs.fromaddy. That way the envelope goes to me while the header shows the person's name. The subject gets the "[Test] " prefix. A fromaddy that fails IsValidAddress gets a plain error instead of a send. When a preview is shown, the editors hold merged text, so the template has to be rebuilt from mailText, and mailText is restored afterwards. The closing and error reporting become a shared CloseAndReport. The MainWindow slot falls back to the first row when nothing is selected. A test should check that the mail reaches only the sender's address, that the subject and To line are as described, and that the SentLog size and the recipients not reached stay the same.